The frequency functions each report their outcome in a different way. Reading stored bytes has its own result enum, parsing typed MHz text has another with different names for the same ideas, and the band check returns a bare 1 or 0. Callers and tests must learn each vocabulary, and the int gives no hint of what it means. I want every frequency read, parse and check to report through the one result type the model shares, so "ok", "empty", "corrupt" and "refused" mean the same thing everywhere. The tests should expect those shared outcomes, with behaviour unchanged.

Right now ReadFrequency returns FrequencyRead with kRead, kNone and kCorrupt. ParseFrequency returns FrequencyParse with kParsed, kEmpty and kNotFrequency. CheckFrequency returns an int: 1 when the text is blank or the value lies within band.min and band.max, and 0 otherwise. The CSV importer compares against FrequencyParse::kParsed, the exporter compares against FrequencyRead::kRead, and the FrequencyInBand test compares CheckFrequency against 1. Three vocabularies describe what are really the same few outcomes.

The mapping onto the shared model result is direct. kRead and kParsed become kOk. kNone and the parse's kEmpty become kEmpty. kCorrupt stays kCorrupt. kNotFrequency becomes kRefused. For CheckFrequency, 1 becomes kOk and 0 becomes kRefused, including the branches that clamp the text to band.max or band.min before refusing. I keep the header comments that described each enumerator, moved into the function comments, so the meaning of `out` for each outcome is still written down. That includes units 0 from bytes 00 00 00 00 being a real read, and blanks or 0 being empty for a parse. The frequency header then has to include model/model_result.h.

I could keep the per-function enums and add conversions where callers need the shared type. That would leave the duplication in place and add a translation layer. Turning the int into a small local enum would have the same problem. One shared type costs something, though: the switches in EncodeFrequency and DecodeFrequency are no longer exhaustive over a three-value enum, because the shared type has more values. They need a default branch. I comment which value is expected there, kRefused for the encoder and kCorrupt for the decoder. Anything unexpected then falls to kStepNotFrequency or to the hexadecimal rendering, the conservative paths. The old enums were marked [[nodiscard]]. Whether the shared type carries the same attribute still needs a look, so that ignored results keep drawing a warning.

Other callers change with this. The importer compares ParseFrequency against kOk. The exporter's `read` flag compares against kOk. The VOX fallback in the importer compares SetChannelVox against kOk, which suggests that function probably moves to the same type as well. Its callers elsewhere need checking. Any other user of CheckFrequency's int return, such as editor code, probably compares against 1 or 0 and has to be found and updated.

In this test file, the Read helper expects kOk. The none, corrupt and zero test expects kEmpty, kCorrupt and kOk, and it still checks that `f` is left untouched after the none and corrupt inputs. The parse case table changes its field type to the shared result. Blank text and "0.0" map to kEmpty, while "-446", "1000", "nan" and "446,1" map to kRefused. The loop skips the value check unless the result is kOk. FrequencyInBand is still compared against CheckFrequency's verdict, now as equality with kOk. The call continues onto a second line so the failure message stays readable.

The tests should pin down that nothing but the names moves. The rounding cases keep their exact units and steps: 446.0074 falls to 44600500 on the 5 kHz raster, and 999.99999 to 99999500. A failed read still leaves the output alone. The band judgement from the typed value still matches the text check for every sampled frequency. Blank text in CheckFrequency still counts as kOk, but the band test never feeds it blank text, so that case is not exercised there.